The colour box tells assistive tools its colour as a run-together hex code such as "FFFFFF, white". A screen reader reads that as one long string, which is hard to follow. The description should give the hex code in spaced pairs, such as "FF FF FF, white", so each channel is heard separately.

Right now the colour box's accessible description joins the hex code and the colour name: "FFFFFF, white" at the start and "FF0000, red" after a scripted pick of red. Six hex digits with no break are read as one word, or letter by letter with nothing to show where the red, green and blue channels start and end. I want the three bytes split by spaces, "FF FF FF, white" and "FF 00 00, red", so the hex code is heard channel by channel. The name after the comma stays as it is.

The code that builds the description lives elsewhere, probably in the box's accessible interface or a shared colour-naming helper. Other places that show the hex code to a sighted user should keep it compact, so the spacing belongs only in the spoken text. I'll check whether the colour dialog's swatches share that helper, so they are spoken the same way. In this unit test only the two expected description strings change. The role, state and name checks on the box stay as they are, and so do the test's steps.